The trackers and the lister still misbehave when things go wrong around them. A track cut short by a signal, a hang-up, or a batch pass stopped part-way is left without its End placemark, and sometimes without its closing tags, so it is not a valid KML file. A log that fails part-way through reading is not reported as incomplete. Other gaps: memory under a flood of tiny decodes, starting with descriptors 0–2 closed, signals while the terminal is stalled, and a hang-up at a question. Each of these should end cleanly, leave complete files, and report the failure truthfully.

At present the abrupt-end tests accept a weaker result. After SIGTERM, SIGHUP or a closed terminal, the live tracker's KML is expected to hold only the Start placemark and the path, 1 + 5 coordinate lines. Follow mode needs only two. For a batch pass that is interrupted, the test insists that "</kml>" is absent, which means the pass never closes its document. I want every one of these ends to leave a closed track, with an End placemark at the last point. So the counts become 1 + 5 + 1 and at least 3. The batch case becomes "fewer than 1 + 100000 + 1", which still proves the pass had not finished, together with a check that the file ends exactly in the End placemark and the closing tags. I factor the repeated coordinate literal into kPoint and write one suffix check, ends_at_kpoint, so all the cases state the same thing.

Read errors need their own test, because a failing disk is hard to produce for real. I inject the failure with an LD_PRELOAD library that makes reads fail after a set number of bytes. The library and its READ_FAILS_AFTER variable still need a look in the build. The log is 40000 lines, all of equal length; I assert the equal length so the byte offset maps cleanly to a line count. One line in every hundred is a report. Failing after 30000 lines lands past the first block read, and leaves 300 reports. Both log_lister and log_tracker should print "LOG.TXT Was not completely read", wait for a key, and exit with status 1. The tracker should also show "CUT.KML Generated" on the row above, with 1 + 300 + 1 points in a closed track. This matches the other files, where error lines now stay readable behind a closing key wait with status 1.

The flood test checks that the live tracker's display queue is bounded by what its entries cost in memory. A bound on their number would not be enough when each decode is tiny. Sending 2.5 million datagrams one sendto at a time is too slow, so UdpSender gets send_many, which uses sendmmsg in batches of 256 and stops on an error. The flood runs on its own thread, with an atomic flag to say it is done, while the main thread keeps pumping the pty. That keeps the terminal drained, so the test measures the queue and not a stalled screen. The limit is 64 MiB plus 8, and the test is skipped in sanitized builds, where memory figures mean little.

Starting with descriptors 0, 1 and 2 closed is an edge case that is easy to miss. The UDP socket or an output file can land on 0, 1 or 2. The program might then read datagrams as keystrokes, or write console text into the CSV or KML. The test forks, calls setsid so there is no controlling terminal, closes everything, and execs the program. It then sends "stolen\r\n" until two files appear. The expected result is default date-stamped names, a CSV with only its header, and a KML with only its header and style, with nothing stolen into a name. SIGTERM then has to end the program.

Two more abrupt ends need covering. The first is a signal while output is stopped and the program is probably blocked writing to the terminal. I colour a line first, stop the output, queue 1000 decodes, then signal. The process must die by that signal within 5 seconds, not only once output resumes. The terminal modes must be restored and the KML must begin with "<?xml". The second is a hang-up at the destination question, which must create no file. That holds whether SIGHUP arrives directly, or the terminal just vanishes under a shell that dies without passing the signal on. In the shell case the program most likely sees end-of-file or an error on its read, and must not take that as accepting the default.

New includes are needed for std::min and std::atomic. The remaining tests only swap in kPoint.